The smear scene test drives the scene through its drop and calm passes. It checks only loose properties of the resulting fields: the square edges, non-negative cells, and that the screen matches the picture looked up through field b. It never checks that the fields hold exactly what the intended algorithm would produce. A wrong smear rule, a misplaced square or swapped coordinates could slip through. The test should compare both fields cell for cell against an independent computation of the same passes.

Right now the smear test runs the scene for c.drop_passes plus c.calm_passes and then asserts structural things. It asserts that min(field_a, field_b) is at least 0 per cell, and that each screen pixel equals data[smear_picture + clamp(field_b[i], 0, 63999)]. Those checks hold for many wrong implementations, so the exact field contents go unverified. I want an independent replay that starts from identity maps, where every cell i holds i. Each drop pass takes two generator values from lcg_numbers. The column comes first, scaled by 302/32768 plus 1, and the row second, scaled by 182/32768 plus 1. The replay adds 63 to a 16 by 16 square in map b at that position and copies the result into map a. Every pass then runs two smear steps, a into b and then b into a. At the end a memcmp of each map against field_a and field_b must be zero.

I put the step itself in a shared test-support header, tests/support/field_reference.h, so the water test can use the same pattern with its 3 by 3 drops, its 315/195 scaling and water_step. Writing a second inline copy of the averaging here would only duplicate it. The reference header still needs its smear_step written to the intended rule, so it must not reuse the scene code. The arrays are static because field_size is large. I also need <cstring> for memcmp. The test should pin the exact square placement, the column-then-row order, and that the calm passes still run both steps.